Building the balance sheet recomputes closing stock from scratch every time, which is slow on larger books. The value should be kept between builds, but it must never go stale: any change to the books, whether saved through this program, written to the same file by another connection, or seen after a close and reopen, has to show up immediately.

Today each build asks `Books` for the closing stock value and walks the inventory lines again, even when nothing has changed since the last report. I want to remember the value between builds. The difficult part is knowing when it has gone stale. Hooking invalidation into our own save paths is the obvious route, but it only sees writes made through this `Books` object. An UPDATE to `inv` through a second `Db` handle on the same file would slip past it and leave an old figure on the report. So the cache key has to come from something that changes on any write to the file, probably a version or change marker that SQLite keeps, not a counter held in process. The cached state must also not outlive `close()`, so that reopening the file starts clean.

The test should first pin the ordinary path. Stock-in-Hand reads 300.00, a purchase of 20 tea is saved, and the next build shows 500.00. Then a separate `Db` doubles the amount and rate of the qty 20 line, and `closing_stock_value(20270331)` has to reflect that at once (61111). It must give the same value again after `close()` and `open()` on the same file.